The board layout header does not match the project's formatting style. Single-line constexpr helpers such as IsOnBoard, CellLeft and CellTop sit on one line, and the index expression in GridFromRows is crammed into a long nested call. Reformat it to match the rest of the code. Behaviour must not change, because the game and the new screen tests rely on these helpers.

GridFromRows fills a column-major Grid from a row-major array. It reads element y * kColumns + x inside a long chained at() call. IsOnBoard, CellLeft and CellTop are one-line constexpr bodies. Other files, such as the fake view's access specifiers and its wrapped grid lookup, are being brought into the same layout: indented access labels and wrapped long lines. This header still has the compact one-line functions. I will name the computed index in a local const int so the assignment fits on the line. I will also break each small function body onto its own lines. I am not reaching for a helper to compute indices, because nothing else needs it and the aim is layout only.

Every expression stays the same: the bounds check still uses strict less-than against kColumns and kRows, and cell pixels are still x * CellSize + kBoardOrigin. The functions stay constexpr, so GoalLayout and StartLayout are still built at compile time. A test only needs to confirm that the existing layout and pixel tests still pass unchanged.